During a first sparse factorisation, progress stalls for long stretches. Page faults on the factor's fresh memory take a large share of the time, and CHOLMOD clears a large supernode in one go. Progress should advance steadily through that work too. The run-progress test should still prove that progress comes from CHOLMOD's own kernels.

The run-progress test asks each case for three passes and checks the stages. For the sparse solver it then requires some step in the factorisation stage with a fraction strictly between 0 and 1. It takes that as proof that CHOLMOD's kernels report progress from inside the factorisation. Any pass may supply that step. I am about to have the monitor write a zero to each page of fresh memory itself, in chunks, before CHOLMOD clears it. The monitor reports the weighted work of each chunk, so that mapping memory in reports progress too. On a first pass those touches alone can produce an in-between fraction. The test would then pass even if the kernel hooks stopped reporting.

So I restrict the check to steps with pass greater than 1. Later passes keep the factor's memory, so their in-between fractions probably come from the kernels. The test already asks for three passes, so such steps exist. The SparseCholesky stop test changes the same way: it refills values into a kept factor, so that what reports progress within a factorisation are the kernels.